Several of the C++ widget test files are no longer laid out the way the project's formatter wants. Some long calls are wrapped by hand at a narrow width, some short ones are packed onto a single line, and there is stray whitespace, such as a space before a semicolon inside a lambda. Running the formatter over the test sources therefore produces churn, and unrelated edits get mixed with layout noise in review. The test sources, this file included, should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file two spots differ from the formatter's output. In the review test, the two items.push_back calls that build the fake cards ("lesson/a1-cafe/1" and "mistake/m2") are split by hand across lines at a narrow column. In the notebook scroll test, the QTest::qWaitFor call puts the multi-line lambda inline, with the 3000 timeout trailing after its closing brace. The formatter is probably configured with a wide column limit. It wants the first push_back broken right after the opening parenthesis, the second kept on one line, and the qWaitFor arguments placed one per line with the lambda body indented beneath it. I apply its output rather than tweaking by hand, because the goal is that a formatting pass leaves the file alone.

The same pass touches sibling test files. Those edits join a one-line serve helper, split the QTest::newRow data rows across lines, re-wrap every multi-line qWaitFor lambda in the same way, join a long QStringLiteral(...).arg(...) expression, and drop the space before a semicolon in TestReview. Everything handled under the test directories should come out consistent, and any other file the formatter would rewrite still needs a look.

Nothing semantic may move. The Json literals keep the same keys and values in the same order, and the fault registrations are untouched. The lambdas keep identical bodies and captures, and the timeouts stay at 3000 here (2000 and 5000 elsewhere). No test needs to be added. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.